The canvas can write text only from a plain string, so it reshapes and lays the text out again each time it is drawn. Callers that already shaped a label, for example to measure it or to draw a halo several times, have to pay for shaping again on every write. They should be able to write the text they already shaped directly. The result must look the same and keep the opaque background cell.

Right now Canvas::TextOut(x, y, QString) sets the composition mode and fills the cell with the background colour when the mode is OPAQUE. It also forces the painter to transparent background mode, sets the pen to the font colour, and calls drawText. I want an overload that takes a ShapedText and draws its glyph runs with drawGlyphRun at the baseline. Glyph runs only match the original output when they land on whole pixels. So I fall back to the string path in these cases: the text has no glyphs, the font is turned, the text was shaped in a different font, or the device transform is anything beyond a whole-pixel translation. I avoid copying the cell setup by moving it into a private PrepareTextCell. The string path passes width 0 when the mode is not OPAQUE, since the fill is skipped then anyway.

The overload has to be virtual, because recording canvases in tests override TextOut. They need a matching override so that shaped writes still get logged. WriteText and DrawHaloText also need ShapedText versions. Tests should check that a shaped write gives the same pixels as a string write in the same font. They should cover the opaque background, and also the fallback under rotation and under a font mismatch.